Three problems in the unique iterators and key handling need fixing. First, the generic unique iterator can spin forever when an endless source keeps producing duplicates. Ctrl-C never interrupts it, and neither do other pending signals. Second, the integer unique iterator's `__length_hint__` reports one slot per remaining element. For a huge 8-bit or 16-bit array that makes consumers such as `list()` preallocate absurd amounts of memory, even though only a few hundred or thousand distinct values are possible. Third, when a key is a list of indices, the tuple being built can be seen half-filled through `gc.get_referrers()` while lookups run Python code.

UniqueBody::raw_next loops pulling items from `state->source.next()` and only returns when it finds an item it has not seen, or when the source ends or fails. If the source is infinite and keeps repeating values, this loop never yields control. Python code never runs inside it, so KeyboardInterrupt is never delivered. I want the loop to check for signals periodically. The project seems to have a `poll_signals(steps)` helper that takes a step counter and returns a negative value when a signal handler raised. I'll keep a local `steps` counter and return `Next::error()` when polling fails. This puts the check at the top of every iteration, and the helper probably throttles how often it actually calls `PyErr_CheckSignals`.

For the integer path, `raw_length_hint` returns `n - position`. That is a valid upper bound, but it is wildly loose when the element type is narrow. A billion-element uint8 array has at most 256 distinct values, yet the hint claims a billion. PEP 424 permits estimates, but consumers that preallocate trust it. I'll track how many values of the element type have not been yielded yet and report the minimum of that and the remaining count. The count is set at construction from a constexpr helper, `values_of<T>()`: it returns `1 << (8*sizeof(T))` for types of one or two bytes and `SIZE_MAX` otherwise. The constructor already receives `SetTag<T>`, so the type is known there. Each time `set.insert(v)` succeeds, the counter drops by one. Because every yielded value is new, the counter cannot underflow: at most that many distinct values exist. For wide types, `SIZE_MAX` never wins the min in practice. I also need to update the docstring of `__length_hint__` so it mentions the new cap.

I considered computing the cap from `seen.size()` instead of a separate counter. However, `seen` is a variant (AnyIntSet), so that would need a visit on every hint call. A plain counter is simpler and cheap on the hot path.

In apply_key, the list-key branch creates a tuple with `PyTuple_New(n)` and then fills it by calling `PyObject_GetItem`. That call can run arbitrary `__getitem__` code, which can call `gc.get_referrers()` and reach a tuple with NULL slots. I'll untrack the tuple right after creating it and track it again once every slot is filled. On error paths the Ref drops the tuple, and deallocating an untracked tuple is fine. I need to special-case an empty list: `PyTuple_New(0)` returns a shared singleton, and untracking then retracking it would be wrong. So for `n == 0` I return it directly.

Tests should cover several cases. Unique over an infinite cycle of one value, interrupted via a signal (or `_testcapi` raising) while the iterator is running, should surface the exception rather than hang. For a uint8 array of length 10000, `operator.length_hint` should return at most 256 before iteration and shrink as values are yielded. For a uint16 array the cap should be 65536. For int64 arrays the hint should stay `n - position`. A key list whose item lookups call `gc.get_referrers` should never see a tuple containing NULL. An empty key list should still produce `()`.